Once a project check starts, there is no way to stop it. On a large project folder the walk that looks for moved files can take a long time, and closing the progress dialog neither ends the work nor protects the table. The Cancel button in the check's progress dialog should stop the check at once, including while the project folder is still being walked. A stopped check must leave every row exactly as it was, leave the table unmodified and show no summary. A check that is not stopped should behave as it does now.

Right now ProjectCheck::run calls progress(row, total) once per row and ignores what it returns. The row loop changes the table as it goes. The remove lambda reads the row into result.removed, makes it current and calls removeCurrentRow. A found file gets its source location written back straight away. The first row that needs a search builds a FileTreeIndex over the whole project folder in a single call, which nothing can interrupt. So honouring a stop between rows would still leave a half-checked table. Some rows would already be removed or repointed, and the table would be marked modified.

I am splitting the run into two phases. The first judges every row against the disk while the table stays as it is, and collects removedRows and repointedRows alongside the result lists. Only after that are the changes applied. A stop anywhere in the first phase just returns a CheckResult with stopped set and no changes, even when the stop comes at the last row's report. I considered keeping the partial work and summarising it, but a cancelled check that has changed some rows is harder to explain and cannot be taken back. For the walk, FileTreeIndex takes a keep-going callback. Every kFoldersPerReport folders it calls progress again with the current row, and it ends early if that call says stop. The run checks index->stopped() and bails out. The walk stays counted in m_stats.walks and directoryReads.

The apply phase now works from stored row numbers, so it has to keep those numbers valid while removing rows. It also has to handle the case the old onlyRow return dealt with, where the last data row goes, and put the cursor back from cursorRow and cursorColumn. checkClick must show no summary and raise no message when the result is stopped, and its header comment should say that Cancel changes nothing. The progress dialog itself needs a real Cancel wired to the callback's return value.

The tests should stop at the first report and at the fourth, the last row's, over a mix of rows: one gone, one moved, a jump point to a missing folder and one kept. Each time they should check that every row equals its saved copy, no modal appears, the table is not modified and no messages are shown. An unstopped run over the same rows should remove two, repoint one and leave Tool under \moved\. A second test builds 40 folders and stops on the first repeated row, which is the walk's report. It should find stopped set, nothing changed, one walk, fewer than 10 directory reads and the Gone row untouched.